The vector recurrence loops are slow whenever a tap lies exactly one vector back. Each step then loads the vector it stored on the step before, so every load waits on the store just made. The 64-byte loops already avoid this for a tap half a vector back, but nothing handles a tap a whole vector back. The key producer's `a` and `c` recurrences are hit hardest, because their lags are scaled by the width. I want these loops to carry that tap without going through memory, with exactly the same output as today.

Today `Lagged<kCount>` xors in every lag by loading from the ring. The only lag kept in a register is the half-vector one. `HalfBack` holds it, and only when `kWidth == 64` and `taps.halfVector` is set. In that case it folds the tap in with `AddHalfBack` against `before`, the vector made last, and only then updates `before`. A lag equal to the width still goes through `Lagged`, so it reads back the vector `writer.Put` wrote one iteration earlier. That puts a store-to-load dependency on the critical path of each step. `ProduceKey` is worse off. It builds `a` and `c` with a fixed `Lagged<4>` straight from `Scaled(tapsA_, width)` and `Scaled(tapsC_, width)`. Since those lags are multiples of the width, a lag of one probably becomes exactly one vector back.

The cause is the lag itself, so the fix belongs in how the taps are prepared and consumed. I widen the helper into a `NearTaps` that holds two flags, one for the whole-vector tap and one for the half-vector tap. For the whole tap it xors `before` into the new vector. It then applies `AddHalfBack` if the half tap is set, and it always records the result in `before`. `before` is still seeded from the ring one width behind `t0`, which covers the first step. On the preparation side, the function that moved the half lag out becomes one that toggles `wholeVector` when a lag equals the width. It toggles `halfVector` only when the lag is half the width and the width is 64. Either way it drops the lag from the list, so two equal lags still cancel, as they do byte by byte. I could have special-cased the tap inside `Lagged`, but the flags keep `Lagged` purely memory-based and reuse the path the half tap already uses.

Order matters when both flags are set. The whole-vector xor uses the previous vector, which is final. The half-back step then works on the partly built current vector together with `before`, which still holds the previous vector at that point. Only after both does `before` take the new value. Updating `before` every time is harmless when neither flag is set, and it removes the old conditional.

Other things have to change too. `Taps` gains `wholeVector`. `LayOutPipe` now always passes the squared lags through the new function, no longer only when `halfVector` is set. This is needed because a whole-vector lag can arise at any width. The key sources' `aTaps` and `cTaps` go through it as well. Because that can lower `count`, `ProduceKey` can no longer assume four lags. I switch it to `ByCount<4>` so that `Lagged` gets the real count, and I apply `NearTaps` to `valueA` and `valueC` before they are stored and mixed into the key. The register loops keep their fixed `Lagged<4>` and `Lagged<2>`, because their taps are not rewritten. `RecurWith`, `RecurDWith` and `RecurEncodeWith` only swap helpers.

There are edge cases to watch. Widths below 64 must never set the half flag, even when some lag equals half the width, because those loops have no `AddHalfBack` path. The new function must keep that guard. A lag list that cancels down to zero must still run through `ByCount` correctly. I still need to check that `ByCount<4>` accepts every count that can come out.

Tests should compare each vector kernel against the byte-wise reference at every width. They should cover a lag equal to the width, and at width 64 a lag of both half and whole width together. They should also cover a pair of whole-width lags that cancel, and taps whose count shrinks below four in key production. Runs should start at several `t0` offsets so that the seeded `before` is exercised, and the encrypt and decrypt paths should both round-trip.